When a host update fails partway, the next HotSync retries only the update. It never reads the host calendar, so it acts on a stale picture of what the host holds. The failed update may have reached the host in part. The retry should first extract the host's current calendar without synchronising, then re-run the update, so the sync ends with nothing lost or duplicated.

Today, after a failed update, update.dat stays in the data folder and the next run calls only "update". But the host may have applied part of that update before it failed, and nothing records that it started. I want a marker next to update.dat that says the update has begun. In the test this is update.run, holding the same bytes as update.dat. When the marker is present, the next run extracts the host's calendar first and then retries the update, so it works from what the host really holds.

That run must still not synchronise. The extract's output (datebook.dat in the conduit test, extract.dat in the hotsync tests) is read and removed without any merge. After a clean retry, update.dat, update.run and the extract file are all gone. The expected command order in the conduit, hotsync and end-to-end tests changes to extract then update. A failed extract before the update still has to leave everything untouched. That probably needs a check wherever the marker is written and cleared.